The activity map reads its own state back out of the labels on the screen. Whether the cursor keys step by bay, whether a week or a day is showing, and what new path has been typed into the correction panel are all judged by label text. The supervisor account written with a path correction is likewise read from the menu's user label. Display text is not a reliable store for state, and a wording or layout change would quietly break these decisions. The map should keep this state itself, so each label only reflects it.

Today TMap::FormKeyDown decides whether keys 4 and 6 step by bay by comparing MoveMode.caption() against "Bay". Key 5 toggles the mode only by rewriting that caption and its colour. weekView() is stranger still: it takes PeriodCaption's text and calls it a week only when characters six to nine spell "Week", as in a name like "FY26 Week 51". A week whose name from the Weeks table doesn't fit that pattern would read as a day. The correction panel builds the typed path by appending a digit to CorrectionNewPath.caption(), trimming, and counting to three. applyCorrection takes the modifier account from e.MenuUser.caption(). Every one of these decisions depends on what a label happens to display.

The root cause is the same in each case: the label is the only place the value lives. I want plain members on TMap to hold the state, with the labels set from them. FBayMoves records the move mode and FWeekView the period kind. For the panel I want FNewPathText plus a small showNewPath helper that sets the member and the caption together, so the two cannot drift. On the supervisor side, the account should get its own field, screenState.supervisorAccount, set when the password is accepted. So applyCorrection should read that field, not MenuUser. I considered keeping a helper that parses captions more carefully, but that keeps the coupling and only narrows the failure. Tying the label to a member through one setter is simpler and matches how the other screens are being handled.

Every writer of the state has to set the member, or the member and label will disagree. dayCaption and weekCaption set FWeekView to false and true. startAtToday resets both FBayMoves and FWeekView next to the captions it writes. The toggle on key 5 flips FBayMoves from the value read before the caption changes. Every place that cleared CorrectionNewPath now goes through showNewPath(""). That covers openCorrection, the Back/Decimal/Delete cancel, and the refusal when the path falls outside FirstCorrectPath..LastCorrectPath. If anything else writes PeriodCaption or MoveMode directly, it needs checking, because it would now bypass the flag.

Some edge cases need care. The typed text is still cut to 12 characters and trimmed before the length check, so behaviour there is unchanged. Only the source of the text moves from the caption to the member. The account is trimmed as before. If no password has been entered, the field is probably empty, as the menu label would likely have been. The map title has the same problem for the access log in openActivityMap, which reads Title.caption(). So the header gains FTitle, set in OpenFromMenu and used by the log line.

Beyond this file, the header needs the new members and the helper declaration. The other callers of MenuUser.caption() move to the supervisor account field too. That includes readSupervisorRights and the training, attendance and menu access logs, so the account has one source throughout.

Tests should pin down a few things. Pressing 5 alternates between bay and path stepping no matter what MoveMode displays. A week whose name lacks "Week" at that position still counts as week view. Typing three digits within range applies the correction, while a path out of range plays the bad tone and clears the entry, so the next digits start fresh. Cancelling also clears it. Finally, the correction row's modifier should equal the account recorded at password entry, even if the menu label is changed afterwards.